The RAW signature scanner reads every block into a private buffer, matches it there, and then copies the whole block again into its ring of recent blocks. That is an extra copy per block and a second block-sized allocation. When several scanners walk the same device, each one also re-reads sectors the caller already has in memory. The RAW scanner should accept a block's bytes from the caller and keep just one copy of each block. The ring's size should also be settable, so that hits that outlive the ring can be exercised in tests.

Right now BeginSearch attaches m_ring with kRingChunks chunks and allocates m_block as sectorSize times m_blockSectors. AnalyzeBlock reads into m_block and zero-fills the tail of a short last block. It matches every sector, queuing unmeasured hits in m_waiting. Only after that does it handle the gap or ring-full case, and then PushChunkAt copies m_block into the ring. Each block therefore lands in memory twice, and the scanner always goes to the device itself even when the caller has already read those sectors.

I want the block to live only in the ring, read straight into the slot it will occupy. The catch is that this slot is the memory of the oldest block once the ring is full. Today the leaving block's hits are measured after matching but before the push, while its bytes are still intact. If I read into the slot first, those bytes are gone. So the measuring step has to move ahead of the read. That is either draining m_waiting up to firstSector on a gap, or MeasureLeavingHits when the ring is full. I'll put that step, together with asking the ring for the slot, into one helper that both entry points share.

Moving it ahead of matching doesn't change which hits get measured. The gap loop only takes hits starting before firstSector, and MeasureLeavingHits only takes hits in the oldest block. The new block's hits are appended during matching and would not qualify at either point. The ring probably needs a take-slot and commit-slot pair in place of PushChunkAt, and that still needs a look. I must check that a slot taken but never committed doesn't count as filled. When ReadSectors fails, AnalyzeBlock returns without committing, and the header says an unreadable block is not pushed and the ring starts again after it.

The second entry point takes a span of bytes. If the span holds fewer than sectorCount whole sectors, it falls back to the reading path rather than matching garbage. Otherwise it copies the bytes into the slot once, zeroes the slot's tail exactly as the read path does for a short block, and matches from the caller's bytes. Matching from the caller's bytes avoids reading them back, and the result is the same because the content is identical. I'll pull the sector loop into a MatchBlock that takes a plain pointer, so both paths use it. With m_block gone, BeginSearch no longer needs its bad_alloc handling, and EndSearch no longer clears it.

The ring size becomes a member, defaulting to kRingChunks and clamped to at least 1, and it takes effect at the next BeginSearch. With a one-chunk ring, a full ring and a leaving block happen on every block after the first. The header should say that hits living longer than the ring are measured from the device. The other scanners (FAT, NTFS, ext2) are gaining the same bytes entry point alongside this, so the caller can read once and hand the bytes to all of them.

Tests should run the same device through both entry points and get identical hit lists and sizes. They should cover a ring of one chunk, and a gap between blocks where waiting hits are measured before the new block enters. They should include a short final block whose slot tail must read as zeros, a span shorter than the block that falls back to a device read, and an unreadable block that leaves no hits and restarts the ring.